The player chooser and the player details window both have a way to ask for help, but nothing happens when a player asks. In both of them, asking for help should open the general game help page, as the other dialogs and the table now do. Without this, players who are stuck on choosing or reviewing opponents get no guidance.

In TableControls::ChangePlayer, I build a frmPlayerSelection fresh on each call, position it, centre it on the view and exec it. In ShowPlayerDetails, I create frmDetails lazily and connect only its linkOpened signal, which goes to QDesktopServices. Each dialog can emit helpRequested, but neither call site listens for it, so the request goes nowhere. The options dialog, the game info window and F1 on the table already route help through OpenHelp with HelpTopic::Start, and I should do the same here so that every dialog behaves alike.

The chooser is a stack object shown modally. Its connection has to be made before exec and it ends when the dialog is destroyed, so nothing builds up across calls. The details window is created once, so I put its connection inside the creation branch, next to linkOpened, to avoid connecting twice. Both handlers capture this and pass m_core.host to OpenHelp. This file needs the help header included. A test should press help in each dialog and check that the host's opened documents list holds the Start help page exactly once.